ConsolePlatform and QuietPlatform each re-implement the same no-op answers for the file, multi-file and folder popups and the wait cursor. Each new headless platform repeats this boilerplate and can drift. The wanted outcome is that the do-nothing behaviour is written in one place, and each platform keeps only what it actually does differently.

Today ConsolePlatform derives straight from Platform. It overrides fileSelectPopup, multiFileSelectPopup and dirSelectPopup to return std::nullopt, and setWaitCursor to do nothing. QuietPlatform repeats exactly those overrides. It also answers confirmPopup with false, returns nullptr from openProgressDisplay and records messages. The .cpp file for the console platform already includes platform/NullPlatform.h, so a do-nothing base is at hand. Deriving both classes from NullPlatform drops the duplicated stubs. ConsolePlatform then keeps only its messagePopup, confirmPopup, openProgressDisplay and dateText overrides. QuietPlatform keeps just an inline messagePopup that appends to messages.

I still need to check that NullPlatform's defaults match what QuietPlatform relied on. Its confirmPopup must return false, and callers must cope with the progress display NullPlatform returns, which was a null pointer before. The header now includes NullPlatform.h instead of Platform.h, and the .cpp no longer needs its own include of it. A test should check three things: the console's file and folder popups return nullopt, QuietPlatform still collects messages in order, and it still answers no.